The split-list and redistribution tests are spread over many small test cases that each rebuild the same fixture only to check one more detail. Two checks that read output parameters rely on separate statements to sequence calls and reads. Several cases only make sense as steps of one scenario. The same behaviours should be covered in fewer, denser tests without losing any assertion. These are: copy-out bounded by the count, clearing one list independently, a failing open of the quantities file, and refused redistributions that touch nothing. The suite is easier to read that way, and probably cheaper to set up.

Today `SplitLists.CopyOutOnce...` calls `GetLancamentoGerencial` and `GetQuantidadeGerencial` separately at every step. Each call gets its own assertion, so the test repeats the same pairs many times. `LeGerencialTest` has two fixtures' worth of cases: the chain ending at another owner, and a failing open of the quantities file. `FazRed` has a separate refusal case, `RefusedWithoutTargetsOrDaysBeforeAnyFile`, that builds the whole fixture only to show that five invalid argument sets return `E_INVALIDARG` and write nothing.

In the split-list test I want a small local lambda, `copia(linhas, qtds)`, that takes both lists out, the lines first, and returns both HRESULTs as a tuple. Each step then becomes one comparison, such as `(kHrEinval, S_OK)` after clearing the lines. A braced `std::tuple{...}` evaluates its elements left to right, unlike function arguments, so the call order is guaranteed. The same property lets me fold `TemGerencial`, `LeGerencial` and the values they write into one tuple: `tem` and `qtd` are read only after both calls. Inside `EXPECT_EQ` the braced tuple needs extra parentheses because of its commas. Because `copia` always takes out both lists, the clear-quantities check moves after `SetLancamentoGerencial`. There `copia(1, 1)` yields `(S_OK, kHrEinval)`, which also shows that replacing the lines does not bring the quantities back. The `saida[3]` untouched check joins the main tuple.

The failing-open case goes into the chain test as a trailing step. The earlier part has already written the quantities file, and the controlled creation only means something if it really creates the file. So I remove the path first, then create, close and delete it as before. `qtd` already exists, so it becomes an assignment. The expectation stays the same: `ARQ_NAO_ENCONTRADO`, `qtd` still 77, the lines still 4, and a later read without the flag gives 3.

The refusal checks move to the start of the total-account filter test, before `Redistribui`. I capture the entries file bytes and `Lines()` first, run the five refusals, and compare both. Comparing `Lines()` against `antes` replaces the raw managerial-file byte comparison. `antes` is then reused unchanged by the later "other entries kept" checks, which is valid only because the refusals changed nothing. That is what the test asserts. The April entries file must still not exist. I considered leaving the refusals as their own case, but they cost a full fixture for five calls, and a comment above the merged test can state both halves.

The expected-line checks after redistribution become one vector comparison over `linhas.begin() + 7` to the end. A failure then prints the whole tail instead of one index. The size is still asserted before, so the range is well defined. The "not under 1.1.01" comment stays with that comparison.

Every assertion from the separate cases must survive the merge. That covers copy bounded by the count with zeroed fillers, a second copy refused, a short copy consuming the whole list, oversize going to the handler while keeping the lists, clearing one list leaving the other, a non-split entry reading nothing, and refusals leaving the files alone. The chain test's name is changed to say what the merged cases cover. Other test files probably get the same consolidation, and their ordering needs the same care where one step leaves files behind for the next.